The `_unpack_many` entry point of the codec only takes `frame_bytes` and `offset_bits`, so every frame in a buffer is assumed to sit at a fixed stride. Many real captures have frames at irregular positions, and callers have to slice and copy the buffer themselves to handle them. I want callers to be able to say where each frame starts, given as a bytes object of native uint64 values. The user-facing name is `frame_offsets`. I also want a `read_only` keyword on `FrameCodec`, and both keywords should show up in the visible signatures.

Today the `_unpack_many` signature in `kCodecMethods` ends with `threads=None`, and the docstring says only that it returns unpack_many's columns and failure records. The frame positions are implied by `frame_bytes` and `offset_bits`. `FrameCodecType.tp_doc` presents the constructor as `FrameCodec(recipe, *, text_padding='keep')`. The real parsing happens in `codec_unpack_many` and in the codec's init. Those need the new keyword handling. The `--` text blocks here only feed `__text_signature__` and `help()`, so I have to keep them in step or `inspect.signature` will hide the new keywords.

I'm taking offsets as a raw bytes buffer of native uint64 rather than a Python list. That avoids boxing an int per frame, and it fits how callers probably already have the offsets in a NumPy array. Edge cases to check in the parser: a length that isn't a multiple of 8, offsets beyond the buffer end, and how `frame_offsets` combines with `frame_bytes` and `offset_bits`. `read_only` needs its own handling in the constructor, and packing probably has to refuse when it's set. Tests should check that both signatures include the new keywords with their defaults. They should also check that explicit offsets give the same results as the fixed-stride path for evenly spaced frames.